The manual view only finds the manual when it happens to sit in the current directory, so a Trabex installed under a prefix, or started from anywhere else, shows the "missing manual" message. It should look in the places the host gives, in that host's order: the current directory, beside the program, then the installed data folder. It should show the first manual it finds and complain only when none exists.

The manual view should take its list of candidate paths from outside rather than settle on one location itself. The frame already has a host. Probably the cleanest seam is to have CMainFrame::AddView hand the host's ManualFiles() to any CManualView1 it adds, the same way it sets the document on document views. A view that does its own search would make the order untestable without touching real install folders. Passing the list keeps the search order with the host. The Qt side can then work out the program's bin and its share/trabex. The view only needs SetManualFiles and a loop that stops at the first file that opens. If none opens, it posts the existing message and draws nothing.

The edge cases are the combinations. A later place must not win when an earlier one exists, and a missing first place must fall through to the next. In this file I'll test all eight presence patterns across three places: a relative "manual.txt", m_dir/bin, and m_dir/share/trabex. Each file holds text naming its place. I check that exactly the first present one is drawn at (10,10) with no message, and that one message comes when all three are absent. A frame-level test should confirm that a view created through ID_MANUAL picks up the host's list.